The EQ graph computes the total response at every pixel column on every repaint. It does this by asking each filter stage for its own magnitude, and each of those calls does its own trigonometry and complex arithmetic. That is wasteful on a hot path. Low-frequency evaluation at high sample rates is also a concern for accuracy. The total response should be cheaper to compute and should still match the product of each stage's own magnitude (times the output gain) closely across the whole band.

Right now magnitudeDbAt clamps the frequency to the range 0 to Nyquist. It then multiplies getMagnitudeForFrequency for each stage, applies outputGain, and converts the result to decibels. Every stage call evaluates the unit-circle point again, so one query costs one set of trig and complex work per stage. The graph repeats this for every column on every paint. The usual form also takes differences like 1 − cos w, and those lose precision when w is tiny. That matters for a 20 Hz shelf or high-pass at 192 kHz.

My plan is to compute phi = sin²(w/2) once per query, as sin(pi·f/sampleRate) squared, and share it across the whole chain. Each section's |H|² is then a real quadratic in phi for the numerator and for the denominator. At DC the leading terms are (b0+b1+b2)² and (1+a1+a2)². I'll take power as the product over the stages, and return the square root of it times outputGain, converted to dB.

The sections can be first order or second order, and the coefficient layout differs between them. A first-order section stores b0, b1, a1, so I branch on getFilterOrder() to read the right slots. For edge cases, I clamp a negative numerator (rounding noise at a true zero) to 0, and return 0 when the denominator is not positive. A zero power then goes to gainToDecibels, which already has a floor. The test should sweep from 1 Hz to Nyquist at 44.1 kHz and 192 kHz, with extreme boosts and cuts and a steep high-pass. It should compare against the per-stage product within 1e-6 dB, skipping points below −90 dB where both answers are just noise. This probably needs getStageCoefficients to be accessible to the test.